Long operations in the browser window (loading a folder, running a batch) disable the window, show the progress dialog, then re-enable and hide it by hand. If the loop ends any other way, the window can stay disabled. Restoration should always happen.

Today `BrowserWindow::LoadFolder` and `BrowserBatch::withProgress` each repeat the same steps. They prepare the dialog, show it, disable the owner, and re-enable the dialog, since it is a window of its own. At the end they call `setEnabled(true)` and `hide()` explicitly. Anything that leaves between those points, such as a thrown exception or an early return added later, skips the restore and leaves the window dead. I want a small guard object in the progress-dialog header whose constructor does the setup and whose destructor re-enables the owner and hides the dialog. I prefer this over a helper function with a callback, because both callers keep their loop code inline. The order stays as now: enable the owner first, then hide.

In `withProgress`, the guard's scope has to enclose the `setOtherWindowsEnabled` toggles and the loop, while `rowsChanged` and `stack_->show()` stay after it. I am dropping the short `WaitCursor` scope there and hiding `stack_` before the guard. `LoadFolder` never set a range before; the guard will call `SetRange(0, 0)` by default. I should check what `SetRange` does with a zero total. A test should confirm that the owner is enabled and the dialog hidden after the guard is destroyed, including when the scope is left by an exception.